The status bar hint code picks interface texts by bare numbers such as 69 to 73, 55 and 56, with 0 meaning "no hint". The same pattern repeats across the program: message box captions, batch log lines and the output folder title all carry their own local number constants. It is easy to pick the wrong entry or pass an unrelated integer where a text entry is expected. Text entries should be referred to by name, and the compiler should reject plain integers where a text entry is meant.

Today HintKey returns an int. It looks at the tab panel state. On tab 0 it checks whether the pointer is over the source image, the preview, the open button or the save button, and returns that control's hint number. If the pointer is over none of them, it falls back to the text-mode or logo-mode hint, depending on which option is set. Tab 1 gives the batch hint, and anything else returns 0. UpdateStatusHint treats 0 as "write an empty string"; otherwise it indexes the text table.

The literal numbers are the problem. Several other places define their own private copies of these numbers, for example kTextModeHint here, kOutputFolderTitle in the batch handlers, and the kText constants in the batch log. Nothing stops two places from disagreeing, and nothing stops an unrelated int from being passed in. Since TextTable::operator[] is what the table is indexed through, I want one shared set of named keys with a distinct type, and I want operator[] to take that type. That works better than keeping scattered constexpr ints in each file.

Here, the PointerHint struct, HintKey's return type and the "no hint" sentinel all move to the shared type, with kTextNone taking the place of 0. The check in UpdateStatusHint compares against kTextNone rather than 0. The behaviour must stay identical, so each name has to map to the same entry the old number did. The message box helpers, the layout's TextRef, the batch log and the handlers all need the same conversion. A layout test should pin the exact control, key and page list the language switch relabels, so that a wrong mapping anywhere gets caught.